The analysis page can predict a single date, but there is no way to see how its predictions would have done against past draws. Users want a backtest over the draw history on the records page. It should report hits compared with random guessing, and it should ask for records first when none are loaded.

The analysis page now has a C按钮_回测 button. Clicking it calls appendBacktestReport, which reads the draw history through a HistorySource callback. When that callback is unset, or the history it returns is empty, the page shows a status message asking for records. Nothing wires the callback yet, though. MainWindow::buildPages creates analysisPage_ and recordsPage_ but never links them, so the button would always complain. I'll set it right after recordsPage_ is built, with a lambda that returns recordsPage_->history() by const reference.

Using a callback rather than copying the history once means the page always sees the current records, including later imports and updates. Returning a reference avoids copying thousands of draws on each click. The lambda captures this, and recordsPage_ lives as long as the window, so that should be fine. A test should click the button with an empty history and check for the prompt. Then it should load records, click again, and check that a report is appended.